Once someone has used J-Quants from the main program, the converter window still opens on whatever source it stored last, which is source 1 by default. It should open on J-Quants until the user actually picks a source in the window, and remember that pick. The window also lists all nine source rows, including unused ones, which clutters the choice.

Today clicking a row only sets m_settings.setNo. The constructor checks setOption[m_settings.setNo], and refreshCaptions only colours registered rows blue. A default SetNo of 0 looks the same as a deliberate pick of source 1, so I cannot just override setNo. I need a separate "chosen" flag, saved as SetChosen only once it is true. openingSource then picks J-Quants (kJQuantsSource - 1) when JQuantsPlan is present in Kestrel.ini and nothing was chosen; otherwise it keeps the stored choice. If mainFolder is empty, I pass an empty path, which counts as not used. The row click sets chosen so the choice sticks.

For visibility I show the registered rows, the selected row and the first unregistered row, so there is still a place to register a new source. A previously chosen unregistered source stays visible. Because visibility depends on the selection, I put it in refreshCaptions and call that on every click. Pure tests should cover the openingSource cases, the shown-row patterns, the SetChosen round trip and jquantsUsed. A window test should confirm J-Quants is preselected, the rows read "1111...11", and a clicked source survives reopening.